The exports layer has no implementation: its source file only includes its header. There is no way to write a sequence in the spreadsheet text layout (a description block of settings, spacings, levels and counts, then the electrode and quadripole sections), in the Dexlan layout (quadripole and coordinate text files plus a binary configuration file), or as several sequences written one after another into a single legacy file. The command-line generate output also lacks the description block. These exports are needed so sequences can be handed to the processing package and instruments in the forms they expect.

Right now the exports source file holds nothing but its include of exports.h. The text sequence writer already provides ElectrodeLines and QuadripoleLines, and generate's WriteOutputs joins just those two. Nothing produces the description block, the Dexlan trio of files, or the legacy multi-sequence file. I plan to put all of these here, keep them free of UI code, and have callers pass in the folder, the separator and a TMessages object.

The awkward part is number formatting. Area and Line are floats, and they should print like a general format with 15 significant digits that is independent of locale. I don't want printf with %g because it depends on the locale, pads the exponent and adds a plus sign. Instead I use std::to_chars in scientific form with 14 digits after the point. I split out the sign, the digit string and the power of ten, then trim trailing zeros. GeneralDecimal returns "0" for zero and NAN, INF or -INF for the special values. Otherwise it uses fixed notation unless the exponent is at least 15 or the magnitude is below 1e-5, and in those cases it writes something like "1.5E-6". The float is widened to double first, so 0.1f prints with the digits of its exact double value and not as "0.1". That is a deliberate consequence, and a test should pin it down so nobody "fixes" it later without noticing. When rounding carries into a new digit, to_chars already adjusts the exponent, so I don't handle that case myself.

DescriptionLines builds key/separator/value lines in a fixed order: Version, Name, Area, Line, QMax, the stack limits, Time, Mode, Vmn Range and Array Type. Then, for each of the kLengths lengths, it adds a Spacing line and a "Level Used " line, and it ends with the grid and count lines. The trailing space in "Level Used " has to stay exactly as the layout expects, so tests should compare whole lines. ConfigurationImage starts as a zero-filled buffer of kConfigurationImageSize bytes. Bytes 0 to 4 hold the low bytes of QMax, StackMax, StackMin, a time code (250→3, 500→2, 1000→1, anything else 0) and VmnRange. ArrayType is copied raw at offset 8, and the creator text goes at offset 12. The zero fill supplies the terminating NUL, so I only need to check once that the image size leaves room for it.

PrepareExportDirectory creates the folder if it is missing. On a filesystem error it shows kDirectoryError in an error box. If the path exists but is not a directory, it tells the user kPleaseCreateNewDirectory. ExportSpreadsheet concatenates the three sections into one ".txt" file. ExportDexlan uses a three-space separator and writes "_Quad.txt", then "_Coor.txt", then ".cfg", stopping at the first failure. All of these go through WriteFileAtomically. ExportLegacy writes the first sequence fresh and appends each later one, returning the first failing status. An empty list returns Ok without creating anything, which callers should know.

Other code changes with this. Generate's WriteOutputs now puts DescriptionLines in front, and its help text has to describe the description block. The option helpers (Split, the integer and decimal parsers, a separator parser) move into a shared cli_args unit so an export command can reuse them. A sequence_source unit loads a set folder or a single file and picks sequences by name, which probably feeds ExportLegacy and the other exports.

Tests should cover GeneralDecimal at the boundaries: 1e-5 against values just below it, an exponent of 14 against 15, negative values, zero and the special values. They should check every byte of ConfigurationImage for a known sequence, and the exact order and text of the description lines. They should also confirm that ExportLegacy truncates on the first sequence and appends after that.